In some report languages, the band editing dialog can cut off caption text or lay controls on top of one another, and nothing checks for it. This matters most for a group header, which shows an expression row, and a sub-detail band, which shows a dataset row in the same place. Both variants should display every caption in full, with no overlaps, in every supported language.

Today the band dialog tests only check that captions follow the report's language, and they save screenshots of the plain and group-header variants. Nothing confirms that the translated texts fit their controls or that the controls on each page of pcElement keep clear of each other. The group header and the sub-detail put different rows in the same spot, so each type can break the layout in its own way. I am adding the same check the shape, image, label and generic control dialogs are getting. Those dialogs use the shared helpers CutTextsInEveryLanguage and MisplacedControlsOfPages from tests/designer/dialog_layout.h, so the band test includes that header too.

The test loops over btGroupHeader and btSubDetail, with a SCOPED_TRACE of the type so a failure names the band kind. For each type it Puts the band, then opens it through Edit. Inside, it shows the form so the layouts are real, expects both helpers to return an empty QStringList, and returns mrCancel so nothing gets stored. If a language does break the layout, the fix probably belongs in the form's sizing, like the width changes being made to the other dialogs.